Two test suites, the lost-connection one and the inactive-commit one, each carry their own copy of the same resources form and the same server-stopping suite setup. Each builds a private database, starts its own stoppable Firebird server, points the main data module at it, and swaps the program's exception handler in and out around every test. The copies already differ only in names, and each new test that needs a server it can stop would mean pasting a third. The form and this setup should live in one shared place so these suites, and future ones, can reuse them.

Right now each suite declares its own Q_OBJECT form with one TKelIBDataSet over OV_RECURSO and a data source. The lost-connection suite calls it TFormRecursos and the inactive-commit suite calls it TFormRecursosInactivo. Each suite also writes out in full a SetUpTestSuite, a TearDownTestSuite, and a SetUp and TearDown pair. These create a TestDatabase with demo contents, start a StoppableServer, and point TestDMPrincipal::Configure at that server's connection string and password. They then build the principal and clear Configure again. They also save and null the principal's OnException handler per test, restore it afterwards, and restart the server if a test left it stopped. Each suite keeps its own static fichero_, server_ and its own recorder_. The only real differences are the database name and the extra per-test steps in the inactive-commit suite.

I'm moving the form into the shared test header as a plain TFormRecursos. Its CreateComponents and DoAbrirDatasets bodies go into the shared test source, so the moc comes from that header and the two per-file .moc includes go away. On top of FormaConDuenoSuite<F> I'm adding a template suite that holds the server, the database and the recorder. It offers a static PrepararServidor(name), which each suite calls from its own SetUpTestSuite.

I'm not putting a SetUpTestSuite in the base, because gtest looks that function up by name on the concrete fixture and the database name has to vary. A one-line call per suite is simple and easy to read. Inside the template, principal_ and CrearPrincipal belong to a dependent base, so they need the Base:: qualifier. The header only needs a forward declaration of ov::TKelIBDataSet, and it needs the firebirdserver header for StoppableServer. The source file picks up the dataset, datasource and Make includes. Both suites register the form under the same class name, and RegistrarSiFalta already guards against registering it twice.

The inactive-commit suite still needs its own SetUp, which chains to the base SetUp first and then opens the form. It can drop its own TearDown completely. The existing tests in both suites should pass unchanged. What they should keep checking is that the program's handler is the one in place during a test, and that the server is running again for the next test after one stops it.